UI tests for the in-app web browser screen cannot reliably locate the Done button or the address label. The Done title text may change or be localized, and the label shows a URL. Both controls need stable identifiers so automated tests can find and check them.

In WebBrowserViewController::loadView, doneButton_ is created as a system button titled with kDoneTitle, and its TouchUpInside action locks a weak pointer and calls close(). addressLabel_ shows url_.absoluteString() with character wrapping and is added to root. Neither control has an accessibility identifier. A UI test therefore has to match on the button title or on the label's URL text. Both are brittle: the title can change, and the URL differs with every page loaded.

I am giving each control a fixed accessibility identifier, "doneButton" and "addressLabel". Each is set next to the control's existing configuration. I am not matching on kDoneTitle, because an identifier does not change the visible text or what is spoken to users. A UI test should check that both elements can be found by these identifiers, that tapping "doneButton" dismisses the browser, and that "addressLabel" shows the loaded URL.